MemoryHeap is declared as std::atomic<HANDLE>, and every caller has to use load, store and exchange to reach it. The end routine already runs its work only once, from whichever thread gets there first. Because of that, the atomic guard around the heap handle is redundant. The handle should be a plain HANDLE, and shutdown should still destroy the heap only once.

Right now MemoryHeap is a std::atomic<HANDLE> initialised to nullptr. MemoryHeapStartup stores the new heap into it, and MemoryHeapShutdown takes the handle out with exchange(nullptr). The header comment justifies this: the console's control thread and the main thread might both try to destroy the heap. But the end routine itself runs its work once, so the two threads never both reach MemoryHeapShutdown, and the atomic adds nothing. I'm making it a plain HANDLE. It is a namespace-scope global, so it still starts out null. Shutdown reads the handle, clears it, and returns FALSE if it was already null; otherwise it returns what HeapDestroy returns. Calling it twice in a row therefore still destroys the heap once. I'm dropping the <atomic> include and rewriting both header comments so they state the real guarantee.

Every use of .load() has to become a plain read. That covers the control-event tests and the MemoryHeap test. The tests already pin the behaviour down. ShutdownDestroysTheHeapOnce expects TRUE and then FALSE, with a single HeapDestroy call. The control-event tests expect the handle to be unchanged after a close event that comes after shutdown, and after other events. While I'm in this file, ThreadBlock is only reformatted onto several lines.